In the stroke-ending samples, the extended ending stroke is drawn too long, and it runs into or crowds the words that follow it. The sample phrase "see[n] hi[m]" also reads oddly. The extended ending should reach out less, and the sample words should show each ending cleanly without collisions.

Right now drawEnding's Ending::Extended case draws a shaken spline that ends at x 2.5 and sets reach to 2.5. That is a long tail. In drawEndingStroke the first sample line puts "see[n]" right before another word, so the tail probably runs into the next one. I'll shorten the curve so its last points sit at 1.1 and 2.1, and set reach to 2.1 so the spacing still matches the drawn stroke. I'm changing the geometry itself and leaving the spacing code alone. Widening gaps would only hide how overlong the ending looks, and keeping reach tied to the spline's last x keeps layout and drawing consistent.

I'll also change the first sample to "see[n] i[n]". Both marked letters end in n, which gives a cleaner and more consistent comparison than ending on m. The indents, top and the rank-to-kind mapping stay as they are. A check should render every rank with a fixed seed, confirm that no ending overlaps the next word, and confirm that the extended tail stops where reach says it does.